Start-number lookups walk the whole start list every time. This happens when recording a finish and when checking an entry for a duplicate number, so they slow down as the list grows. Lookups should be fast on large start lists, with the same matching rules as now: trimmed exact text, 7 differs from 07, and an empty number matches nobody.

Right now standings::findByStartNumber and rules::startNumberTaken each trim the wanted number and compare it linearly against every competitor's trimmed sbroj. The window calls findByStartNumber on each finish entry, and CompetitorFields::check calls startNumberTaken. That cost grows with the list. I'll replace both with one index class in rules, built once from the start list. It is a hash from trimmed number to the entries holding it, in list order. The window rebuilds the index wherever it sets m_startList, and resets it when loading fails. Lookups return a list position rather than a pointer, so the caller reads list.at(position). That works only if the index is rebuilt whenever the list changes.

Keeping several entries per number matters for two reasons. With duplicate numbers, first() must still return the earliest one, as before. takenByOther must also look past the competitor's own entry, because another competitor may share the number. The tests should cover several cases. "07" and "7" must not collide. A blank or empty number must find nobody. "33 " with a trailing blank must match. Two competitors with "9" must yield the first. takenByOther must ignore ownId. The existing tests move to the new API, and the benchmark times building the index separately from the lookups.